The test that checks the zone name shown in a chart's header for its town is harder to read than it needs to be. The comments on the row fields do not line up. The zone offset is set through a `size` temporary, and the sign is worked out inline inside a call that wraps onto two lines. The table also carries a Paris summer-time row that we want to drop from the set. The test should keep checking the same behaviour for the remaining rows, in a tidier form.

The test walks a table of rows, each with a town, its database zone id, a year, the zone's east offset in hours and minutes, and the expected header text. For each row it sets the chart's date to 15 July of that year at 12:00. It then sets the zone with `s.zone.SetTime`, passing the absolute hours, the minutes, 17 seconds for the 1900 row and 0 otherwise, and a sign character. Finally it compares the second header line with the date, " н.э.  12:00  " and the expected zone text. Today the absolute hours go into a local named `size`, the sign is a nested conditional in the argument list, and the assertion wraps onto a second line. The reader has to untangle all of that to see what offset is set.

I'll name the sign instead: compute `sign` from whether `r.hours` is negative, and pass `std::abs(r.hours)` straight into the call. The whole assertion then fits on one line. I'm keeping the 1900 seconds conditional inline because it only applies to one row and reads plainly as it is. The arguments, their order and their values stay the same, so the checks on the remaining rows don't change, including negative offsets such as New York's -4. I'm also aligning the comment on the `year` field with the one on `hours, minutes`.

The Paris row leaves the table. Nothing else in the loop refers to a Paris chart, so removing it only shrinks the set of cases. The 1985 row still feeds `kyiv1985`, and the rows after the comment about "none" are left alone. The test should still pin each remaining town to its exact header string.